The simulated amplifier has an SMP service, but its characteristic does nothing: writes to it are dropped and it never notifies anything. So the library's firmware functions (echo, listing, upload, test, confirm, reset) can't be tried against the simulator. Those functions only ever see a time-out. The amplifier should answer SMP requests as an MCUboot device would, with two image slots. A reset should really restart it, so the link drops and then comes back. That way the whole update flow can be tested end to end.

Right now BuildProfile registers the SMP characteristic with write-without-response and notify flags but no write handler. Anything written there disappears. The amplifier already has a NusResponder for command frames, and I want a matching management server, SmpServer, owned by the amplifier as smp_. The amplifier hands each write to smp_.OnWrite. The server knows nothing about Notifier or the power model, so I give it a small Link made of callbacks instead. Passing it the amplifier itself would tie the two together too tightly, and the callbacks are easy to fake in tests.

The callbacks need care. The notification limit comes from the attached link. When there is none, I fall back to the ATT MTU from Link() less 3 bytes, so the server can still plan fragments before attach. Notify returns false when link_ is null instead of dereferencing it. A restart goes through a new powerCycle hook on SimContext, which the simulator fills in. I skip it if the amplifier was switched off meanwhile, or if the hook is unset. A delayed reset must not turn on a device the test has powered off.

The amplifier's lifecycle also has to reach the server. ConfigChanged forwards to it. Detach calls LinkDown so pending responses and reassembly state are dropped. A new Booted override calls Boot, which probably swaps or reverts the slots depending on confirmation. The simulator calls Booted whenever a peer powers on. Tests should cover a fragmented response being reassembled, a reset dropping the link and reconnecting, and an unconfirmed image reverting after the next restart.